The TfPri8020 screen has no way to export its contents, while other result and list screens already offer export buttons in their toolbars. Users want the same export option here, placed next to the close button, so every screen behaves the same way.

Today TfPri8020 builds its toolbar with Btn_Query, Btn_Delete and Btn_Close, then a stretch. It offers no export. Other screens such as FitnessResultScreen and TfInp0011 used to get export through ExportButtons::add, passing a lambda that called ExportButtons::fromArea(this, windowTitle()). I am switching all of them to a shorter helper, ExportButtons::addForWindow(bar, this, closeButton), which wraps that same pattern. So I use it here instead of writing the lambda again. TfAdultResult uses addForPages because it has tab pages, but this screen has no tab widget, so the window-level form fits.

The call needs the ui/ExportButtons.h include. It must come after Btn_Close is added and before addStretch, so the export buttons stay grouped on the left with the other buttons. Passing Btn_Close probably sets where the buttons go next to it, which still needs a look in the helper. A test should check that the toolbar now holds export buttons and that exporting uses the window title.